Each per-RID registry in the database engine is kept twice today: once in an ordered map and once in a 256-slot array used for fast lookup. Every create, delete and clear has to update both copies, and ownership is managed by hand with raw pointers and explicit Release calls. I want each registry held once, with the owning handle itself doing the releasing, and lookups by RID staying constant-time.

At present the engine keeps m_mapSubRtdb and m_mapConfigDB as maps of raw pointers, each holding a creation reference that is given up by an explicit Release. m_mapIODB holds shared_ptrs. Beside them, m_subByRid, m_configByRid and m_ioByRid mirror the maps so lookups at value rates avoid a tree search. The sub and config create paths adopt into a CZARVPtr, emplace, fill the array slot, and then release the handle. Delete and Clear have to erase from the map, null the slot and call Release, in the right order. Nothing in the types keeps the two copies in sync. The map already gives one entry per RID, and the arrays index by unsigned char across 256 slots. So the array alone can be the registry, and ascending RID is simply array order.

I will replace each pair with a single std::array of owning handles. For the two reference-counted kinds that is CZARVPtr, so reset() releases the engine's reference. IO databases have no other owner, so unique_ptr is a better fit than shared_ptr. Create becomes "fill the slot if it is empty, return true". The emplace-failure return of false goes away, which probably needs a look at callers that test it.

In Clear, I need CZARVPtr::reset to empty the handle before the release, so that a release that reaches back into the engine finds the slot already null. Any code that iterates the old maps has to move to a scan of the array that skips empty slots. DbLink must still be declared before the arrays so that it outlives them.

Tests should cover three things. Create is idempotent. Delete of a config DB also drops the sub and IO databases for that RID. After Clear, every Get returns null and each database is released exactly once.